The test sources follow no single layout. Function bodies open their braces on the same line, line wrapping follows no fixed width, short switch cases sprawl over several lines, and include lists are not kept in order. Every edit therefore drags in unrelated whitespace churn, and reviews argue about style instead of content. I want the test files brought into one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change. The hand-aligned test tables and the hand-written registry text must keep their careful layout rather than being reflowed.

Right now this registry-helper test file, and its neighbours, put a function's opening brace at the end of its signature: `BytesOf`, `TextBytes`, `Hex`, `Line`, `StoredValue`, `KeyExists`, `TraceLines`, the `ScopedEnv` constructor and destructor, the `SetUp`/`TearDown` overrides, and every `TEST`, `TEST_P` and `TEST_F` body. Class and struct heads, control statements and one-line inline members such as `PrintTo` use the same attached style. Line breaks come from whoever wrote each line. Some files wrap long calls well short of the width others use. In a wave test, the include of the virtual driver header sits above the headers that should come before it alphabetically.

Nothing here is broken at runtime. The need is consistency, and the cheapest way to get it and keep it is to let a formatter own the layout. I am choosing a style where function definitions take their brace on the next line while classes, structs, namespaces and control blocks keep it attached. That moves the fewest lines and still marks function bodies clearly. A single wider column limit lets wrapped lines join back up: the check in the `Create` helper and the signature of `Set` elsewhere each join up, and the `WaveApiTest::SetUp` device lists re-flow. Where a line exceeds even that limit, it wraps. Here, that is the `EXPECT_EQ` on the log contents in the planted-link test. Allowing short case labels on one line collapses the `Operation::Exists` branch in `ResultTraceAndStoredValue`. Sorted includes fix the header order.

Reformatting everything blindly would be wrong in two places in this file. `HandWrittenRegistry` is a concatenated literal deliberately laid out like the registry text it spells, one line per line. `kHelperCases` is a table whose rows are aligned by hand so the columns read as a table. The formatter would reflow both into something much harder to scan. I am guarding each with `// clang-format off` and `// clang-format on` comments instead of bending the global style to suit them. That keeps the exception local and visible. Restructuring the table into a different data form just to satisfy the tool would be churn for no gain.

Edge cases to watch: one-line member functions like `PrintTo` and `TearDown() override { ... }` in the wave-format fixture should stay on one line, so short functions must still be allowed inline. The brace rule must apply to lambdas and control blocks differently from function definitions, or the change balloons. The guard comments must pair up exactly, or formatting silently stops for the rest of the file. Include sorting can only reorder headers safely if none of them relies on an earlier one having been included first. That probably holds, but it still needs a look across the project.

The style configuration has to be added at the repository level, and the formatter run over the other test sources too, so the whole tree agrees. Otherwise the next person touching a file gets a large unrelated reformat mixed into a real change. A check in the build or CI that fails on unformatted files would stop drift, but whether to add one is a separate decision.

Because only whitespace, line breaks, include order and comments move, the existing suites are the test. They should build cleanly and pass exactly as before. I also want to confirm the formatter is idempotent on these files: a second run should change nothing. The guarded regions should come out byte-for-byte as they were written.